Today the capture-time reader only gives back when a photo or video was taken. It drops the camera make, model and serial that the same metadata holds, and it drops the Live Photo identifier that links an iPhone still to its clip. We want those facts too, so that files can be told apart and grouped by the device that made them. On real sample files the make and model should match what exiftool reports.

The test over real sample files now calls CaptureTime::of and compares the moment's text with exiftool's moment. For a QuickTime source it first rebuilds the moment through fromUtc. It checks nothing else. The readers already walk the EXIF IFDs, Apple's keys box and XMP to find the date. So the camera and content identifier can come from that same pass, and no second parse of each file is needed. That is why each format reader will return a Capture in place of a bare moment, and CaptureTime will gain a facts entry point. I will keep of for the callers that need only the moment.

In this test I will switch to facts, keep the moment check as it is, and then compare camera.make and camera.model with the make and model columns. A "-" in a column means empty. I will skip the camera check for rows whose moment comes from QuickTime, because exiftool's make and model are EXIF, while a video's come from Apple's keys, as the test comment notes. The unit tests should pin down details such as trailing spaces being trimmed from the make.